At checkout the dialog can only report stored or not stored. The entry screen cannot learn which number the ticket actually went under, and another counter may already have taken that number. The printed receipt can then carry a number different from the stored ticket. A store that the database refuses is also not told apart from the cashier cancelling: the resumed ticket may be gone, the day may have no numbers left, or the lines may have changed elsewhere. Checkout should report the stored number, print the receipt with it, and pass a refusal back to the entry screen so the cashier sees why.

Today Checkout::run creates the dialog, shows it modally, reads a bool from stored() and deletes the dialog. In BitBtn1Click, after the payment checks, the dialog prints if CheckBox1 is ticked and then calls shenClick. shenClick calls Posting::checkOut and sets stored_ to true. The receipt uses ticket_.number as the entry screen handed it over. Posting now has numberFor, which throws Refused (TicketGone, NoNumberLeft, LinesChanged) or answers the number to use. checkOut itself checks again inside its transaction. So I settle the number first, write it into ticket_.number, and only then print and store. The receipt then names the number the store will use.

A refusal can come from numberFor or from checkOut. Catching it inside the dialog and turning it into a plain cancel would lose the reason. Letting it escape from the button's slot would unwind through Qt's event loop. So I catch Posting::Refused around the numbering, print and store. I keep a copy in refused_, reject() the dialog and return. After showModal, run rethrows it to the entry screen, as the header comment now says. Because run may now throw, the dialog is held in a unique_ptr so it is still freed. Fzhaoling1 still points at it afterwards, as it did before. stored_ becomes an optional QString, filled with whatever checkOut answers. run returns it, so "nothing" still means not stored, whether the cashier cancelled or the payment was sent back to be retaken.

Print failures are not Refused, so they keep their old path to the error box, and nothing is stored. Any caller of Checkout::run that tested a bool probably compiles unchanged through the optional's truth test. Still, each caller needs a look so it handles Refused and uses the returned number. Tests should cover several cases. A new ticket whose number is taken should print and store under the next free number. A resumed ticket checked out elsewhere should throw TicketGone out of run, with nothing stored. A cancel should return an empty optional.